When two rows of a table share the same whole second in the data file, edits to the later row land on the wrong line. This happens when an end point is written in the same second as the snapshot before it. Clearing cells in that row, or deleting it, changes the line of the earlier row. The earlier row's data is then lost or altered, and the table no longer matches the file. Each row should edit or delete only its own line, even when several rows share a second, and all other lines should stay byte-for-byte unchanged.

Today both WisSelectieInBestand and VerwijderRijenUitBestand walk the selected rows that have a time. For each one they call ZoekRegel with the row's time rounded to whole seconds. ZoekRegel reads forward from the working copy's current position and stops at the first line whose SecondeVanRegel equals that second. It then rewinds to where it started. It writes every line before the match unchanged and returns the matched line. When clearing, the caller writes the line back with fields blanked. When deleting, the caller simply drops it. If nothing matches, it writes nothing and the position stays put.

The flaw is that a second does not identify a row. A test case makes this plain. Take lines for seconds 1, 2, 2 (with "Stop" in the info field) and 4, and select only row 3. ZoekRegel searches for second 2 from just after the header and stops at the snapshot line for row 2. So clearing blanks row 2's fields, and deleting removes row 2 instead of row 3. The search only looks at the second. It never asks how many rows before the target share that second.

Rows and file lines appear in the same order. So the right line is the one whose position among the lines of that second equals the row's position among the rows of that second. I want a small class that holds the Bewerking for one pass and remembers, per second, how many lines it has already passed. Then a later selected row in the same second does not count those lines again. For each row I count the rows just above it in the table with the same whole second, skipping rows without a time rather than stopping at them. That count minus the lines already passed for that second, floored at zero, is how many same-second lines to skip before taking one. I could instead rebuild a full row-to-line map from the whole file. But the single forward pass is cheap, and keeping it preserves the rewind-and-write-verbatim approach the code already relies on.

The bookkeeping has to be exact. During the scan I record the second of each line I pass, which may be empty for lines with no time. I only credit those seconds to the per-second count once the target is found and the lines are actually written. A miss must still leave the count and the position untouched. A line with no parsable second is written through but not counted. The counting walk goes from r − 1 down to 1, which probably assumes the header is row 0; I should confirm that against TijdVanRij. Selections with several rows in one second work because the per-second count carries over between calls on the same pass.

This needs new includes for std::max and std::map. Both callers switch to building one finder after writing the header and passing each row's second and its count of earlier rows. The deletion path keeps discarding the found line by not writing it, and SchrijfRest still copies what remains.

The test should write lines for seconds 1, 2, 2 with "Stop", and 4. It should check that clearing fields 3 and 4 in row 3 changes only the third line, and that row 2's cell still reads "1.02". Then it should check that deleting row 3 leaves lines one, two and four, that row 3 becomes empty, and that row 2 keeps "1.02".